Computation routines (forward runs, inversion, equivalence, reading files, well-log model setting) clear the record's Saved flag as a side effect, so "unsaved" state is scattered and needs patching back. Saved state should belong to document-level tracking, not to computation.

Today InversionStarts sets SyntheticsValid false and runs the model. When synthetics come out but the misfit has no comparable figure, it checks SameForwardResults(kept, s) and copies kept.Saved back into s. That copy only exists because the forward model's StoreMisfit and MarkNoSynthetic reset Saved. A run that merely reproduced what the record already held would otherwise leave the document marked unsaved. The same reset appears in InversionIteration, AnalyzeEquivalence, DropResultsAfterChange, DropResultsOfModelChange, SetModelFromWellLog and the Varno reader. Patching each caller does not fix that root cause.

I am taking Saved out of all these routines so computation never touches it. The restore in InversionStarts then has nothing to undo, so I drop it and trim the comment. The project-open path probably needs to record the saved document when the open succeeds. Whether edits still register as unsaved through the shell's document-change tracking needs a look. Tests in the forward, reader and transfer suites should expect Saved to stay as it was, not to be cleared. Header comments that promise "Saved FALSE" must be corrected too.